When the service sends a record with an account type, category type, currency or frequency this version does not know, the record is skipped with a warning and then lost, because the pull moves past it. A newer client that adds one such value would leave older clients quietly missing data.

An unknown type that only affects display should show the record under a sensible fallback. An unknown value that would change what the record means should be held back until a version that understands it can apply it. Records with absurdly long ids should be rejected. After a pass, transfer links and split lines that did not add up should be reported so they can be checked.

Today `ServerRecordApplier` treats a text outside a column's accepted ones like any other unreadable value. The record gets `Outcome::Skipped` and a warning, and nothing is written. The pull page applier only parks `AwaitsAccount` records, so a skipped record is gone once the cursor advances. Unknown texts are not really unreadable, though. They are values from a newer schema.

The values split into two groups. An unknown `account_type` or `category_type` can read as "other" or "expense" without misrepresenting the record. I will give `KindRules` a choice column with a fallback text and set it for accounts and categories. An unknown currency or frequency would change amounts or schedules, so guessing is wrong. These records get a new `NotReadable` outcome, separate from `Skipped` and `AwaitsAccount`. That lets the page applier park them with their own reason and retry them on a different schedule. They should be retried once at the start of a pass, before the page's records, so they are not tried twice. Records awaiting an account keep being retried every page. The header comment must describe this split and the new overlong-id rule against `kMaxRecordIdLength`. Since such an id may be huge, warnings should print a shortened form of it.

Writing split lines and transfers also turns up things worth reporting after the pass. These are transactions naming another as their transfer's other side, and splits whose lines did not add up and received a balancing line. I will collect them in a `Notes` member that `takeNotes()` hands over and clears. The page applier must call it after every page, even a failed one, so notes from a rolled-back page do not leak into the next. It should keep them only when the page is stored. `makeSplitWhole` returns false only when the store fails, so a store failure still ends the page. The engine probably resolves the linked transactions after the pass, and that needs a look.

Tests should pin these cases:
- An unknown account type is stored as "other" and an unknown category type as "expense".
- An unknown currency or frequency yields `NotReadable` and nothing is written.
- An id one character past the limit is skipped while one at the limit is accepted.
- `takeNotes()` returns the linked transactions and the count of splits made whole, then comes back empty.
- A parked unreadable record is applied on the next pass once it becomes readable.